Memory that an alloc_* function hands to the caller is not tied to its matching free function. Nothing stops it from being released by the wrong free function, freed twice, or deleted through a record's delete method. Each of these should fail with a clear ValueError, and nothing should be freed.

Today blocks are created with block_new and looked up by address with block_by_base. Only a record's delete path and destructors decide how a block is released, so memory allocated for the caller has no notion of which free function owns it. I want each such block to carry the name of its free function in a new releaser field on Block, and I want null there for every other block. caller_block_new wraps block_new and records the releaser. If the table cannot grow it returns 0, and the memory is then the caller's to free. caller_block_release frees the block only when p starts a block whose releaser matches. Otherwise it raises ValueError naming the allocator.

I rely on released blocks no longer being found by address, so a second free hits the same refusal. That is probably how block_release already behaves, but I need to confirm it. record_delete also has to refuse these blocks and name the releaser. Tests should cover a wrong free function, a double free, delete on caller memory, and an unknown pointer.